qwColor can only be saved and loaded as text today. It needs a compact binary form that fits the project's archive streams, so colours can live in binary files. Loading it should behave like the text reader: out-of-range values are clamped, and a truncated input leaves the colour untouched and reports failure.

Right now qwColor has only WriteText and ReadText. ReadText reads four floats, returns false without touching the colour if the read fails, and otherwise builds a qwColor from the four values, which clamps each channel. I want the binary pair to follow the same contract. In the header I forward-declare qwInArchive and qwOutArchive, so only the .cpp needs to pull in the archive header. I keep the bool return on ReadBinary so it mirrors ReadText, and the archive's Failed flag also reports the error.

WriteBinary chains four WriteFloat calls. ReadBinary first reads into a local array seeded with the current channel values, then checks in.Failed(), and only assigns through the clamping constructor when every read succeeded. That way a short read of 0, 3, 4 or 15 bytes can't leave a half-updated colour. Out-of-range and NaN inputs go through Clamp, and the test expects NaN to become 0. The tests should pin the 16-byte little-endian layout, the round trip, clamping, and the short-read cases.